Downloads through the curl-based client write the body to the sink each time curl delivers a piece. In practice that is one TLS record or HTTP/2 frame, roughly 8 to 16 KiB. For large media downloads the sink is a staging file, so a 512 MiB file turns into tens of thousands of small writes and many needless system calls. Body data should reach the sink in much larger pieces. Nothing from a transfer that breaks off partway may be lost, and sink failures must still be reported without hiding the transfer's own error.

At the moment `Hop::OnBody` calls the sink once per curl callback and passes the callback's bytes straight through. It counts them into `body_bytes` only when the sink succeeds, and on a sink failure it records `sink_error` and returns `CURL_WRITEFUNC_ERROR`. Redirect bodies are skipped. Curl sets the size of each call, not us, so the sink sees whatever the TLS or HTTP/2 layer happened to hand over. For a file-backed sink that means one write syscall per frame.

My plan is to collect bytes in a per-hop `pending` string and flush it to the sink when the next append would take it past a fixed piece size. I'm choosing 256 KiB. I'll reserve that capacity once, so the buffer doesn't grow in small steps. An alternative would be to enlarge curl's receive buffer, but that only sets an upper limit: curl still calls back per frame, so our side has to do the batching. The flush happens before the append, which means a single oversized callback still goes to the sink in one call, however far over the limit it is. That's fine. A flush helper does the bookkeeping in one place. It counts `body_bytes` only on success, clears `pending` either way, and records `sink_error` on failure.

The remainder is the tricky case. After `curl_easy_perform` returns, whatever is left in `pending` has to be flushed. That includes a transfer that failed partway, because a caller that resumes or inspects a partial body needs every byte that actually arrived. If a sink error was already recorded, I skip this flush, since the sink has already refused data. If the final flush fails while the transfer itself also failed, the transfer's error is the more meaningful one, so I drop the sink error and let `result.code` speak. The flush has to come before anything reads `sink_error` or `body_bytes` from the hop. Redirect hops never fill `pending`, so they are unaffected. I should also check that whoever inspects `body_bytes` during the transfer, such as progress or stall logic, can tolerate the count now lagging behind by up to one piece.

Tests should pin down several behaviours. A multi-megabyte body should reach the sink in a few large calls whose concatenation equals the body exactly. A body that breaks off mid-stream should still deliver every received byte. When the sink fails on the final flush after a clean transfer, that failure should be reported. When the transfer errors, the curl error should win. And a sink failure mid-stream should abort the transfer.